When playback sits paused after a seek or a scrub, the decoder keeps preparing frames ahead of the one queued for display. Those uploads never wait for the display to give back a frame's textures. Each of them can make a new set of textures beyond the three frames' worth the renderer plans for, and that memory stays held for good. An upload should wait for textures whenever the display is sure to release some soon. That holds while the clock runs, and also when another frame is already queued ahead. The frame the display will draw next must still never wait, because that wait would always run out.

Today the decode worker's `deliver` passes its `playing` flag through `displayed` and `prepared` into the frame preparer. The live GL renderer's preparer hands that flag to `FrameUpload::upload` as permission to wait for a freed texture set. So an upload may wait only while the clock runs. The renderer's comment explains why seeking and scrubbing were left out: the window lets go of the frame it showed only as it draws the next one. If that next one is the frame being uploaded, the wait can never end in time.

That rule is coarser than it needs to be. Once the player stops scrubbing, one frame lands in the queue as the next to be drawn, and the decoder goes on to prepare the one after it. For that later frame the display already has something else to draw. Drawing it releases the previously shown frame, so a wait for textures does end. Because we pass `playing == false`, the upload makes fresh textures instead. That is exactly the fourth frame's memory the `framesAliveAtOnce` reasoning was meant to avoid.

The decoder can tell the two cases apart by asking the mailbox whether a frame is queued ahead. I'll give `DecodeMailbox` a `holdsFrameAhead()` that takes its mutex and returns true when it is not scrubbing and its queue is not empty. `deliver` then computes `mayWait = playing || mailbox_->holdsFrameAhead()`. I could instead have the renderer track which frame it will draw next, but the renderer has no view of the queue, while the worker already owns the mailbox. Scrubbing is excluded because the frame kept for the drag is the one the display will draw. An empty queue means the frame being made is itself the next to draw, so it must not wait. There is a possible race: the queue might drain between the check and the upload. But draining means the display drew the queued frame, which is when it lets a frame go, so the wait still ends.

The flag now means "may wait for textures" rather than "playing", so I'll rename the parameter to match in `prepared`, `displayed`, their header declarations and the renderer's preparer lambda. I'll also rewrite the `framesAliveAtOnce` comment to say an upload waits while playing or behind a queued frame, and never for the frame the window draws next.

The existing scrubbing test asserts that no prepare call ever saw `true` before play. That becomes false, because frame 33 is now made behind frame 32 and may wait. I'll record the flag per frame index in a mutex-guarded map, since prepare runs on the decode thread. After `setScrubbing(false)` the test should wait until frame 33 has been prepared and check that it was allowed to wait. It should still check that frame 32 is delivered. It should pin down that 30, 31 and 32, the frames the display was to draw next, never waited. After `play()`, it should see a shown frame beyond 34 whose upload was allowed to wait.